The main window's public interface still offers a way to read whether the workbook has unsaved changes and a mutable handle to its add-in. Nothing appears to need either any more. They should go, so the window exposes only what callers actually use.

MainWindow today has an inline IsDirty() that returns dirty_ and an AddIn() that hands out a non-const reference to addin_. The second one worries me more. It lets any caller reach into the add-in and change it outside the lifecycle the window manages: ConnectAddIn builds the menu from the active workbook, and the add-in disconnects when the window closes. I could make it const, or move both accessors into the private section. But if nobody calls them, the simplest honest interface is one without them, and dirty_ and addin_ stay as private members for the window's own use.

Before I remove them I need to search the project, tests included, for callers of IsDirty and AddIn. A test that checks dirtiness should probably observe it through behaviour instead, such as the save prompt when opening another workbook or closing. The remaining accessors, like NameBox, FormulaBar and StatusText, stay. The check is that everything still builds and the existing window tests pass unchanged.